Traffic cars currently treat a trailer as an obstacle in their path. That covers a trailer the player tows, and one the player has lost or let go. The cars stop short of it, and a car that ends up under a towed trailer's body is dropped from the traffic. We want the cars to stop only for the player's truck and for knocked cars. A trailer, towed or let go standing, should put nothing into their path, so that traffic behaves consistently around rigs.

Today traffic_e inherits traffic_obstacle_board_t and keeps a trailer_obstacles_t member. car_trailor_e fills it in tell_traffic_where_it_is, which builds five points from the kingpin back along body_make_.length_figure and passes them through set_trailer_obstacle under the trailer handle's word. It clears them from destroy() and attach(). Keeping the board also requires the static_assert that trailer_obstacles_t::points_per_vehicle is 5. I want trailers out of the cars' path test entirely, so the cleanest route is to delete the mechanism, not leave it in place and gate it.

A flag or a narrowed point set would keep the interface, its bookkeeping, and the "car under a towed trailer leaves the traffic" behaviour alive for nothing. That means dropping several things together: the base class and its two overrides, the trailer_obstacles() accessor, the member, the include, and the static_assert here. The interface declaration goes from the header that declares it, along with its <array> include. The trailer's tell function and its clear calls go as well, and any remaining calls to it in unhitched_step need a look. The traffic test that placed a trailer over a car and expected the car to despawn goes away, since the behaviour it pins is no longer wanted. trailer_obstacles_t itself probably has other users or a build entry that needs checking.

The trailer tests should add a real traffic_e, link the trailer to it, and check both a towed trailer and a let-go one. In each case a car heading at the trailer's rear from 5 m behind should find its way clear. Those tests then no longer need the fake board entity.